When a move is cut off by a crash, the program cannot tell which leftover entries (temporary copies, reservations, set-aside sources, copies or second names) it made itself. The journal needs to record each such entry before it is made, with its device and inode once known. Then recovery can act on those records and not on how a name looks.

The SQLite wrapper's Statement can bind text, optional text, int64 and null. It can read int64, text and optional text. There is no optional counterpart for integers. The new transaction_entries rows carry device and inode that stay NULL until the entry exists, and are filled in later by an UPDATE. So writing a row needs to bind either a number or NULL, and reading one back needs to turn a NULL column into an empty optional rather than an error or a zero. Zero could be mistaken for a real identity.

I'll mirror the existing optional-text pair so callers read the same way. bind_optional_int64 dispatches to bind_int64 or bind_null, which keeps the deferred bind_error_ handling in one place. column_optional_int64 checks sqlite3_column_type for SQLITE_NULL first and otherwise defers to column_int64, so any type checking it already does still applies. A test should round-trip a row with device and inode absent and then present, and confirm that NULL comes back as nullopt.